Game input and output are hard-wired to the console and to globals for the LAN socket, hub and disconnect handler, so a game cannot run silently or against a scripted table. The game should route all text and answers through a pluggable per-game channel, so tests and hosts can drive it.

Today Game::readAnswer, line and number are static. readAnswer reads from the active socket via g_lanHub, or from std::cin, and on a lost connection it clears g_activeSocket and calls g_disconnectHandler. Prompts go straight to std::cout. Because they are static, the test probe GameProbe forwards line and number as static wrappers over Game::line and Game::number. Once these become members that read through the game's own io_ and report drops by calling dropSeat on viewSeat_, the static wrappers no longer compile.

So in the probe I replace the static line and number with KV_FORWARD entries, the same way the other member helpers are reached. I also forward readAnswer, show and dropSeat, because tests will want to feed answers, check the private text, and simulate a departed seat directly. numbers stays static, as in Game. A test should check that a silent game (null io) falls back on number, that a dropped answer hands the seat over through dropSeat, and that an out-of-range entry re-prompts through show.